Two test files each keep their own helper for writing a rich text box's text with its selection drawn in ('[' and ']' around a selection, '|' for a caret), and reading it back the same way. The copies have drifted apart. Tests should share one helper so the notation means exactly the same thing everywhere.

The colour-code command tests have setMarkedText and markedText. The rich text box tests have undraw, setDrawn and drawn, which rely on a local Sel type and the select and sel helpers. Both parse the same notation, but they do it differently. The first finds '|' and otherwise '[', then removes the characters by position. The second finds the first '|' or '[' with one regular expression, puts the end just before ']', and strips every marker character. I will move the second version into the shared test support, next to installStrictDialogs and resetProgram. It is shorter, and it handles both forms through a single path. undraw will return a std::pair<int, int> instead of Sel, setDrawn will call setSelStart and setSelLength directly, and drawn will read SelStart and SelLength.

The support header then needs the RichTextBox header, and the source file needs QRegularExpression. The rich text box tests can drop their own include of QRegularExpression and add using namespace tesk::test, which also lets the TempSite, writeFile, readFile and setReadOnly calls lose their prefix. The key conversion test will call tesk::test::setDrawn and drawn, and its column comment will refer to setDrawn. One edge case to keep in mind is that a text holding no marker makes start -1 and indexes before the string, so every drawn value must contain a marker. The existing key conversion rows should pass unchanged, and that is the check that both notations really agreed.